The opcode cache in the test host is wrong. Today it keeps the same op array alive and hands it back on later requests, so every request shares one mutable structure that was built in an earlier request. What is wanted is an opcache-like cache: enabled through the `opcache.enable` ini setting, each request gets its own copy, a cached file is served without calling the compiler again, and after a file is invalidated the next request compiles it fresh. This matters because code that runs through the host should see PHP's real caching behaviour.

The current test turns the cache on with host.setOpcodeCache(true). Its recordCompile hook stores the last zend_op_array pointer, and the test checks that the second request returns the same pointer. That only works because the cache hands out one shared array across requests. Once each request gets a copy and the array is freed when its request ends, keeping a raw pointer and reading ->filename later would read freed memory. So the hook should record only what is needed right away: the opcodes pointer and the filename copied into a std::string, one entry per compilation, in a vector I clear between requests.

The new test starts the host with opcache.enable=1 and no longer calls setOpcodeCache. It then checks the behaviour in steps. The first request compiles exactly once. The second request does not compile at all, which proves the file was served from the cache. After php5::Engine::invalidateCachedFile("/index.php"), the third request compiles once more, with opcodes that differ from the first ones and the filename "/index.php". Comparing opcodes pointers is a little loose, because an allocator might reuse an address. But the first array probably stays in the cache until it is invalidated, so equal pointers would point to a real bug. The hook skips null results so a failed compile adds no entry.

Outside this test, the engine needs the copy-on-serve cache, the ini switch and the invalidation entry point. setOpcodeCache probably goes away or needs a look, and any other callers should be checked. The test still restores zend_compile_file at the end. An ASSERT failure returns from the test early, so restoring the hook in a fixture teardown may be worth considering.